The check of a flat shared region should refuse a table whose behavior name points past the table's text, and say why. Otherwise a damaged archive could pass the check and its behavior names would be read from outside the text.

The damaged-region test already shows that check_share_region answers ShareRead::BadArchive for a corrupted byte in a group. It does not yet cover a behavior entry whose name offset is out of range, and that case still needs a look in the checker. If it goes unchecked, later lookups would follow that offset beyond the text. I want the bound enforced where the region is first validated, not by defensive code at each read, so the region is refused as a whole and the caller gets one clear reason.

For the test I build the smallest case: a table from ORVConfigurationTable::create with one behavior and no records. Such a table keeps its behaviors right after its header, at offset 72, so writing 1000 there moves the only name's offset past the text. The test should pin both the BadArchive result and the exact message "a behavior name lies outside the text" in the error string that check_share_region fills.